When old customer data is converted into daily log files, points that are already in the files can be added a second time. This happens after a logger's clock was set back: the newest day file then ends with a frame that is not its latest point. The conversion takes that last frame as the newest point and treats everything later than it as new. The newest point should be the latest time of any frame in the newest day file, whatever order the frames are in, so that a repeated conversion does not duplicate data. The month-reading code should also be easier to follow.

GetLastZeitp finds the newest daily file, opens it, and calls ReadLastDataFrame to get one time of day. It combines that time with the file's date, and SkipOlder then uses the result to decide which converted points are already present. The hidden assumption is that the frames in a day file rise in time. After a logger's clock is set back they do not. The last frame can be earlier than frames before it, and every old point between the two times counts as new and is written again.

The fix is to read every data frame of the newest day with ReadDataFrame in rmNext mode and keep the greatest TUhrzeit. I could have tried a sort or a search over the file, but the frames are not ordered, so a full pass is the only honest answer. One day file is small. From how the loop is used, I take a return of 0 as "frame read" and 1 as "no more frames". That needs a check against CLogFile. Any other code is an error, and so is a file with no frame at all. Both add the existing "Fehler beim Ermitteln des letzten Zeitpunkts" message and return false. The header comment for GetLastZeitp should say that the result is the latest time of any frame of the newest day file, whatever the frames' order. It should also say that a customer with no daily files still gets 1 January of year 0.

ReadOldMonth has grown into one long function that opens the files, builds the layout, adds the points and reads the frames. I want to split it without changing what it does. OpenOldMonth fills a small TOldMonth with the year, the month, one file slot per device, the missing flags, the count of used devices (trailing devices without a file are cut) and the first device's path. ReadOldFrames then fills the points from index firstZp. MakeOldMonthInfo builds the TLoggedInfo, SetOldZeitstempel sets a point's stamp and drops a frame whose time is outside the clock, and OldLogDirNr gives folder 0 for a single device and slot + 1 otherwise. The failure message for AddZeitp now uses the stored first path. Before, it rebuilt that path with folder number m == 1 ? 0 : 1, which is the same folder. TOldMonth is only declared in the header and defined in the source file.

The progress literals 31 and 30 come from the month's 62 units being split between reading and writing. I name them kReadUnits = kUnits / 2 and kLastReadUnit = kReadUnits - 1. With kUnitsPerMonth at 62 these are still 31 and 30. The read step is now anzFrames / kReadUnits, and the write phase reports kLastReadUnit plus the day of the month, so the gauge values stay exactly as before.

Some edge cases stay as they are. If the first device's file ends early, the remaining points are marked m_bSkip and reading stops. That early exit used to return true from ReadOldMonth and now just returns from ReadOldFrames, and ReadOldMonth still returns true. If a later device's file ends early, only that device is marked missing. An impossible day still stops the conversion rather than being skipped.

A test should pin down a newest day file whose last frame is earlier than some frame before it. GetLastZeitp must return the later time, and a second conversion must add no duplicate points. A day file with no frames should make GetLastZeitp fail with its message. Existing conversion tests should show unchanged progress values and unchanged handling of a first device file that ends early.